The fuzz harnesses each carry their own copy of setup boilerplate. Every one has a one-shot static lambda that mutes the log, and several repeat the same file read hook. That setup should live in one shared place so the harnesses stay short and consistent. The XML fuzzer is one of the harnesses to tidy.

In this XML harness, LLVMFuzzerTestOneInput starts with a static bool initialised by a lambda that calls Log::MuteAll, followed by a (void) cast to silence the unused warning. The only reason the file includes LowLevel/Core/Log.h is this call. The other harnesses have the same block, and some also duplicate a Content struct and a read hook for File. I am moving all of that into a shared FuzzSupport header. Here that means replacing the block with FuzzSupport::MuteLog() and swapping the Log.h include for FuzzSupport.h.

I am assuming MuteLog itself does the once-only muting, or is cheap to repeat, because it now runs on every input. That helper still needs a check. Some of the other harnesses also get a cap at kMaxInputSize, but I am not adding one here. The existing size < 1 check, the flags byte and the text construction stay as they are. A test only has to confirm that the harness builds and runs with the log still muted.